When I switch the response chart to another quantity, or back to the pass band, the readout from the previous view stays on screen. It labels the old view's curves on top of the new ones, so the values look wrong until I move the pointer again. Switching views should clear it.

ResponseChart::ShowQuantity resets quantityBounds_ and swaps the series for the new quantity. ShowPassBand returns early when there is no quantity_ and otherwise resets quantity_, quantityScale_ and quantityBounds_. Neither one touches readout_. So a readout the user placed in one view survives the swap. It keeps naming curves that no longer exist, or that now carry different values. The simplest fix is to hide readout_ at the start of both functions, before any state changes. I would rather do that than try to rebuild the readout for the new series, because the old pointer position means nothing in a different quantity. The next hover probably brings it back anyway.

In ShowPassBand, the hide call belongs after the early return. When no quantity is shown, nothing changes, so the readout can stay. I should also check whether other paths that swap curves, FitAxes for example, need the same treatment. A test should show a readout, switch quantity, and check that it is hidden. It should then do the same for a switch back to the pass band.